The volume tests only feed hand-written mount-table text to the parser. Nothing checks that a real mount and unmount on a live system are actually noticed. We want a test that exercises the real mount table. It should skip cleanly on machines that cannot create a private mount namespace.

Right now the mount-table coverage is a parameterized suite of MountInfoCase strings, such as a truncated line that gets skipped. That proves the parser handles text, but it never shows that the watcher sees a change in the kernel's mount table. Mounting for real from the test process would need privileges and would disturb the host. So I run a separate probe binary, QUILLMERE_VOLUME_PROBE, under "unshare -m --propagation private". Any mount it makes stays inside its own namespace. The test hands the probe a TempDirectory path to mount on, and the probe is what asserts that both the mount and the unmount are noticed. runCommand probably fails the test if the probe exits non-zero; that needs a check.

Many CI machines and containers refuse unprivileged namespaces. I first try a trivial "unshare ... true" through std::system, and if that fails I call GTEST_SKIP rather than report a failure. This needs cstdlib, plus the helpers in support/MediaFactory.h, which probably provide TempDirectory, runCommand and shellQuoted. The probe target and its path definition still have to exist in the build.